The detection window's waits are fixed in its own code: the half-second start delay and the one-second identification wait. Its waits also cannot be cut short when the user exits. Tests therefore have to sit through real seconds, and quitting mid-probe may hang until a wait runs out. The dialog should take its wait lengths from outside. Exit should end its waits, and the family window it loads should honour the same exit request.

Today DetectionDialog holds its timing in its own code. Timer1 starts after 500 ms, and every probe, every retry after a port that will not open, and the pause once a model shows all use probeWaitMs, a file-local constant of 1000. The Exchange it builds takes only the port. Its waits that handle events can therefore end only as ExchangeOutcome::Ended through whatever Exchange checks today, not through an explicit request from Exit. The dialog also builds the MeterWindowContext without any stop hook, so the family window cannot learn that the program is closing.

Exchange and MeterWindowContext now take a StopRequest and a MeterTiming. I pass both in through the dialog's constructor and store them. The stop is held by reference, so one request covers the dialog, its exchanges and the loaded window. The timing is held by value and defaults to {}, so callers that pass nothing keep the normal values. Timer1's interval comes from detectionStartMs, and all three waits come from m_timing.probeWaitMs. The stop and timing go into Exchange and into the context. The comment changes from "about once a second" to "once per probe wait". Callers of the constructor need updating. A test should use short timing and confirm that a probe with no reply retries at that pace. It should also confirm that requesting stop mid-wait returns Ended, so the dialog goes no further.